The main window has a set of usability gaps. Every child window opens at the top-left corner on top of the others. A window larger than the work area cannot be scrolled to. There is no Window menu. Once the HL7 order generator's window is closed it cannot be brought back. "Hide to Tray" does nothing. The tool tips name the wrong keys. Exit sits right beside Export and quits without asking. The Workstation and Examination keys do nothing while connected. The program should place and size windows sensibly, let the operator reach and switch between them, confirm before exiting, and explain a refused key.

Today `addChild` sizes a sub-window either from its designed twips or from its own size plus margins, and then always moves it to 0,0. The MDI area's scroll bar policy is never set, so a window larger than the viewport, or one dragged past its edge, may have parts the operator cannot reach. The tool bar tips say Ctrl+C, Ctrl+D and Ctrl+X, while the menu shortcuts that actually do these things are elsewhere; Exit's menu key, for example, is Ctrl+Q. `mnuTray` is created but connected to nothing. Both `closeEvent` and the tool bar's Exit go straight to disconnecting and quitting.

For placement I keep designed sizes as they are and set both scroll bar policies to as-needed, so the rest of the window is reached by scrolling. A window with no designed size gets `fitted`, which bounds it to the viewport but never below its minimum size hint. `freePlace` then looks for a position. The candidates are the origin plus the right edge, bottom edge and next row start of every visible, non-minimized, non-maximized sibling. I sort them top to bottom, then left to right, and skip any that overlaps a taken rectangle or has a negative coordinate. The first candidate lying wholly inside the viewport wins; otherwise I take the one with the least area outside it. This is simpler than a real packing algorithm and covers the common case of a few windows. Maximized siblings are skipped, since their geometry says nothing useful about free space. If the viewport has no size yet, `fitted` returns the size unchanged.

The Window menu is rebuilt on `aboutToShow`. It holds Cascade and Tile, then numbered entries for the visible sub-windows, with the active one checked. A title falls back to the widget's accessible name when the window title is empty. Each entry holds its sub-window in a `QPointer`, because the window may close while the menu is still alive. A View entry on Ctrl+G brings back the order generator; its cycle keeps running after its window closes, and the trigger itself is wired in the file that owns `orderGenerator()`.

Hiding to the tray only makes sense if the desktop has a tray. So I create a `QSystemTrayIcon` only when `isSystemTrayAvailable()` returns true. Without one, I remove `mnuTray` from the File menu and the tray button from the tool bar rather than leave dead commands; the actions still exist and keep their enabled states. `hideToTray` does nothing while `mnuTray` is disabled. `showFromTray` shows the window maximized and hides the icon again. I also add a 48-pixel spacer before Exit.

Exit asks first through `MainCommands::confirmExit`, which sends the question through the new `confirmStop` hook. `closeEvent` asks before `disconnectBeforeExit`, and the tool bar's Exit asks before emitting `exitRequested`. I still need to look at what `exitRequested` leads to, so the operator is not asked twice.

For the Build keys, the event filter catches a key press that matches the shortcut of a disabled `mnuWorkstation` or `mnuExams` action. It ignores auto-repeat and does nothing while a modal dialog is open. It acts only at the event's first stop, meaning the focus widget or, when there is none, the active window, so the message comes once and not for each parent. The message is posted with a zero timer, outside the key delivery.

Tests should pin down that no new sub-window lands left of or above the work area, or past an edge that cannot be scrolled to, including on a small screen. They should also check that a second window does not cover the first, that the tray command is absent when there is no tray, and that a held Build key produces exactly one message.